When a write to the Windows printer fails or only part of the data is accepted, the job is still closed normally and the printer prints a truncated document. Instead, a document whose bytes did not all arrive should be cancelled, not printed partially, so users don't get garbage output.

Today the write method calls WritePrinter, and if the call fails or count differs from size it calls fail(), which records the error. Nothing else remembers the failure, so endDocument still calls EndDocPrinter on the handle. That finishes the job and sends whatever partial bytes the spooler holds to the device. The fix is to keep a per-instance flag, set when a write falls short. In endDocument, if the flag is set, I call AbortPrinter instead of EndDocPrinter and return 0 so the caller sees failure.

I clear the flag before aborting so the next document on the same handle starts clean. The earlier fail() call already kept the error code in m_lastError, and I do not want to overwrite it. So I do not route the abort through check(). I could abort right inside the write method, but later calls to endPage and endDocument would then work on a job that no longer exists. Deferring the abort keeps the call sequence the same. A test should cover a short write followed by endDocument: AbortPrinter is called, EndDocPrinter is not, the return is 0, and the next document then ends normally.